The computer's playing strength is not remembered between sessions. The settings file has a fixed set of 35 lines and no room for another value, and older copies expect exactly that layout. The game should save the chosen level (easy, normal or expert) and restore it at the next start. A missing or garbled record of it should quietly fall back to Normal.

Today LoadSettings reads "Quarlo2.ini" in two attempts and gives all defaults if both fail. SaveSettings writes the encoded lines crash-safely, also in two attempts. The file's line layout is fixed, so I can't append a level line without changing what EncodeSettings produces. I'll add a computerLevel to Settings (default 1, Normal) and keep it in a separate file beside the ini, holding one word: "easy", "normal" or "expert". This leaves the 35 lines unchanged, which a test can pin by comparing the encoding against a default Settings. A word also survives hand editing better than a digit.

Decoding should trim blanks and line ends, ignore case, and reject anything else, including the empty string. The level file is read after the main file, even when the main file is missing. A bad or absent level file leaves Normal. Saving writes both files inside each of the two attempts. The header comments need updating, and the fuzzer should check that any decoded level re-encodes to the same value.